In supervised training output, the epoch number in each "Epoch" line should be right-aligned in its four-character field. When another training mode has run first in the same process, the numbers come out left-aligned instead. The columns then shift, and the log is harder to scan and compare.

The progress line in supervised_train uses std::setw(4) on the epoch counter. It relies on std::cout's adjustfield still being the default right-justification. setw only lasts for one insertion, but std::left is sticky. Per the note I'm adding, the pair trainer leaves the stream left-justified, so any later supervised run inherits that and pads the epoch on the right. I could hunt down the pair trainer and make it restore the stream's flags, and that's probably worth a look separately. But the more robust fix is for this print to state its own alignment with std::right next to setw. That way it no longer depends on whatever earlier code did to a global stream.

std::fixed and setprecision are also sticky. They're already set explicitly in this same statement, so they aren't affected. One catch is that std::right persists after this line too, which could in turn affect later left-aligned output that assumed otherwise. A test should write to the stream with std::left set beforehand, then check that an epoch such as 5 renders as "Epoch    5".